There is no way to run many tessel command lines in one process. A batch runner needs to do that: read a file or standard input and run each line. For this, the platform layer must be able to say whether a stream is a real terminal (console), so a progress line is only drawn there. It must also be able to make a stream pass bytes untranslated. A process that repeats the same work should keep freed memory for reuse.

The Windows platform file today has no stream or memory calls. For the batch runner I need three more calls, declared in the shared header. The first is stream_is_terminal. _isatty alone is wrong here because it is true for any character device, NUL included, and then a progress line would be written into NUL. So I take the OS handle with _get_osfhandle and ask GetConsoleMode. A handle of -1 means not a terminal.

The second is set_binary_stream. It uses _setmode with _O_BINARY, so input is not cut at Ctrl-Z and CR LF is not translated. The header says to call it before the first read or write. It returns false when _setmode returns -1. The third is keep_freed_memory, which does nothing on Windows because the heap makes its own choices. The POSIX side sets the glibc thresholds.

Tests should check that NUL and a pipe report false, and that a console reports true. They should also check that a Ctrl-Z byte in a binary input stream gets through.